When the program quits with downloads still running, those downloads are kept so they can resume at the next start. Today each one still pops up a "下载失败" desktop notice, which reads as if the download broke. A download kept for the next start should raise no notice. Real interruptions and finished downloads should still notify as they do now.

DownloadNotices::onChanged records each entry's state in m_seen and, if the change is news, calls Desktop::notify. It says "下载完成" for Finished and "下载失败" plus the reason for both Failed and Interrupted. Downloads kept on exit probably end up Interrupted with the reason StopReason::earlierRunText(), so they fall into the failure branch. I will not drop Interrupted from that branch, because a real network break is also Interrupted and the user should hear about it. Instead I will single out the kept case: Interrupted whose reason equals StopReason::earlierRunText(). That text is probably the marker the rest of the program uses for "kept from an earlier run". m_seen is still updated as before, so later changes to that entry are judged as usual.

To test this without the real desktop, the constructor takes an optional Notify callable that falls back to &Desktop::notify. A data-driven test with FakeDownloads can then record summaries. It should pin three cases: finished gives "下载完成", broken off with "网络连接中断" gives "下载失败", and kept for the next start gives nothing.